When a delete or move-to-trash leaves files behind because they changed after the search, the failure box says how many were kept. It does not name them or say why. The general listing of failed files with reasons is built separately, so callers have to put the box text together themselves, and the two parts do not agree. I want one message for the whole outcome: the headline, the "changed since the search" sentence when it applies, then the first few kept files with their reasons, and a "how many more" line. Every removal reason, up to the last one, should also have its own wording.

Today DeleteFailureMessage takes a DeleteFailureBox, the method, a vector of DeleteFailure and an optional row limit. It returns the headline, then each failed path (with invalid bytes replaced by U+FFFD) and an indented reason, then "ほか N 個のファイルも残っています" for the rest. It knows nothing about files kept because they changed after the search. The delete test that turns a path into a link shows the consequence: the box holds the headline and the sentence "1 個のファイルは検索の後に変更されたため、削除せずに残しました。" and nothing else, so the user never learns which file it was. The overview comment in the caller's header also still names DeleteFailureText, which does not match this function.

The cleanest fix is to pass the whole DeleteOutcome instead of its pieces. The message then reads failureBox and failures from one place and can produce the changed-since-search sentence itself. I could add another count parameter to the current signature, but that keeps callers responsible for assembling data the outcome already holds. The count can probably be derived from the failures whose kind is kChangedSinceSearch. In the test only the box and the failures are set, and the sentence reports 1 for the one such entry. The layout becomes the headline, the changed sentence on the next line, a blank line, then the list. Those files also appear in the list with their own reason text: "検索の後で書き換えられたか、別のファイルに置き換わっています".

Edge cases to keep right: with no failures the message must stay exactly the headline, with no stray newlines. With failures but none of the changed kind, the sentence must not appear. When the row limit is smaller than the list, the "more" count is the total minus the rows shown, so seven failures with a limit of 1 gives 6. The trash method keeps its own headline. The path that cannot be decoded still needs its replacement character.

Beyond the message function, every caller moves to the new signature. That includes the comment describing the flow, which should read box(DeleteFailureMessage(out, method), …). The link test's expected text grows to include the blank line, the path and the changed reason. The reason-text test currently loops only from kRootNotOpen to kStillThere. It should run through the last kind, kRecycledUnchecked, so every kind is checked for its own non-empty text. The expected distinct count stays last minus first, because the two "swapped, could not go back" kinds share one text.

In the message test I want to pin down three things. First, the bare headline for an empty list. Second, the exact full text with one denied file and one changed file, including the sentence and both reasons. Third, the tail of a seven-entry one-row trash message with a limit of 1: it should end with the first reason and "ほか 6 個".